Today the command-line tool only reacts to Ctrl-C. When it is stopped with SIGTERM or SIGHUP, for example by a service manager or a closed terminal, it dies at once, and its outputs can be left unflushed or half written. Such signals should stop the job the way "Cancel" does, so that outputs get flushed and closed. The exit status should also say which signal stopped the job, following the shell's 128 + N convention.

Right now installInterruptHandler registers a handler for SIGINT only, with SA_RESETHAND. The handler sets a flag, and interrupted() reads it. processMessages turns that flag into StopRequested, and statusAfterJobs reports "stopped by Ctrl-C" with kJobFailed. SIGTERM and SIGHUP still have their default action, so they kill the process mid-write. I'm going to install one handler for SIGINT, SIGTERM and SIGHUP. It records the first signal that arrives and ignores any later one, so stopSignal() can report which signal stopped the job, and interrupted() stays a plain non-zero test. I keep SA_RESETHAND, which means a second signal of the same kind still ends the program at once. I add SA_RESTART because a signal that lands during a write must not make the write fail and drop bytes. Since a signal no longer kills the process, partial output is now a real risk.

Several other places change with this. The function gets a new name, so its callers and the test need updating. statusAfterJobs returns kStoppedBySignal plus the signal number, which gives 130 for Ctrl-C and 143 for SIGTERM, and the usage text needs to say so. logAppended should call the shared flushStandardOutput helper instead of a bare fflush, so runVerb can tell when standard output was not fully written and return kJobFailed for a run that would otherwise succeed. The test should check that processMessages sets StopRequested after SIGINT and that the status is 130, then put all three signals back to SIG_DFL.